A pad can fill string vectors with millions of one-letter texts, and today the process grows to gigabytes before anything stops it. The text budget only counts the bytes of each text, so a one-letter text is charged about 2 bytes even though the allocator and the bookkeeping make it cost far more. The budget should count what texts really cost in memory. Such a pad should then end with the instruction's own malloc error, and the process should stay within a bounded size. The same should hold when the pad is run again.

The heap of string-instruction texts checks `held_ + size` against `kTextBudget` (256 MB), where `size` is the text's own bytes. It also keeps a `Block` record per text with a size and a mark, plus a `blocks_` vector that grows by doubling. A one-letter text charges 2 bytes but takes a 32-byte malloc block and 8 to 16 bytes of list. So a pad of four 16,000,000-element vectors asks for 64 million texts and sails past the ceiling in real memory while the budget sees only about 128 MB. Collection has a second problem: it walks every block and writes its mark each time, so millions of kept blocks are touched on every pass.

My fix is to charge every text a fixed overhead on top of its size, through one `macroTextCost` helper that the heap and `readstr` both use. Measuring the real usage from the allocator would not be portable. Raising the per-text size guess at each call site would drift out of step. I'll update the header comments on the budget and on the figures, since `held` and `peak` now report cost rather than bytes.

Edge cases. A text larger than the budget minus the overhead must be refused before any malloc. If `push_back` into the list throws, whatever has been pushed has to be undone. Moving the marks into a parallel `reached_` array also means the collection loop only reads the blocks it frees and leaves the kept ones untouched, instead of rewriting a mark in each of millions of blocks. The second run is the other risk. The vectors from the first run still hold their texts, so the new run must count them, and they should be freed as the vectors are declared again. Otherwise the second run would either blow the real limit or fail too early.

For the test I'll write a pad of four `vector x$[16000000]` declarations, each filled with `chr(...)`, followed by `set_zr_qty("DONE", 1)`. I'll run it twice in a watched child process with a bound of 1200 MB. That covers the vectors' 512 MB, the texts' 256 MB, and what the interpreter itself takes. On each run the only box must be "Error: chr: malloc error", there must be no answers, and `macroTextFigures().peak` must not exceed `kTextBudget`. Distinct exit codes tell the failures apart. I'll print the time of each run and the peak resident size to help diagnose.

Under AddressSanitizer I'll skip the test. Its guard zones and quarantine make a resident bound meaningless, and the run is slow there. The plain build checks it. The test needs `<chrono>` for the timings.